The packet reader accepts a DATAPACKET that holds something besides one METADATA and one ROWDATA, such as a stray ROW after ROWDATA or a second METADATA, and quietly ignores it. Such packets should be rejected with an error that names the unexpected part, so that data is not silently lost.

ReadXmlPacket checks that the document element is DATAPACKET and that it has a ROWDATA child. It then reads metadata and rows from the first matching children. Anything else under DATAPACKET, such as a ROW placed after ROWDATA, a duplicate METADATA, or loose text, is passed over. A malformed packet therefore loads as if it were fine and drops rows without any warning. I want to walk every child of DATAPACKET. Elements, pcdata and cdata count; other node kinds like comments are skipped. A child is an error unless it is METADATA or ROWDATA and is also the first child with that name, which I test by comparing packet.child(name) against the node itself.

The message should name the offending element as "DATAPACKET holds <X> besides its METADATA and ROWDATA", with a separate wording for text. In the MalformedPacketsNameWhatIsWrongAndWhere table, I add one case that appends a ROW before the closing DATAPACKET and one that inserts an extra empty METADATA ahead of ROWDATA. For the second case I match only the message prefix, because the tag name is the part that matters.